The configuration console has a report page with recipient, subject, copies and schedule dates, and a mail account page. Nothing actually sends the counters report, though. Picking a period in the combo does not change the last or next dates. The counters page has nothing on it. The terminal should email the counters report when it falls due, move the schedule forward, save it, and show the current counters.

Today ReportPage only remembers the chosen period index when cbEnviament is activated. The last and next dates stay whatever was loaded. The console (TfrmConfiguracio) also has no member for a counters page. A separate reporting object that the Terminal owns will do the sending. It needs the recipient, sender, subject, copies, dates and period from the report page, plus the server, user, password and sender from the mail page. I'll have the console assemble a counters::ReportSettings from the current text of those fields. That way the report always uses what is on screen and the reporter never reaches into page widgets itself. After a send, the console asks ReportPage to move the dates and then calls GuardaConfiguracio. A failed save is only logged, because the mail has already gone out.

I'm adding a CountersPage that buildPages places at ConsolePageId::Counters, with an accessor so the reporter can push values to it. ReportPage gets cbEnviamentChange, which recomputes both dates from today, and reportSent. Terminal has to reset the reporter before the console on shutdown. Tests should pin down the dates after a period change and after a send, and check that the settings are read from the live fields.